The state carried from one game to the next (previous directions, grow-now flags, food frame, win counts) is copied field by field in several places: scenario setup, replay recording, replay text writing and reading, and online start. Each site repeats the same list, so the sites can drift apart. The carried state should be defined once and used the same way everywhere.

Today Scenario keeps redPrevDx/Dy, bluePrevDx/Dy, redGrowNow, blueGrowNow, foodFrame, redWins and blueWins as loose members. prepareGame copies them into GameState one by one. ReplayRecorder::gameStarting copies them back out one by one. OnlinePlay::buildStart reads the same fields, except red's previous direction, straight from state_ and parses the menu captions with its own winsOf. Adding a carried field means touching every one of these sites, and missing one would make replays or online games start from a different state than local play. I will group the fields into a CarriedOver struct in state/carried_over.h. Scenario holds it as carried. carryOver(state, carried) applies it, and carriedOverFrom(state, redWins, blueWins) reads it. The menu win captions still go through winCount, so the online code can drop its caption parsing and only clamp the count. The default key bindings move out of this header into game/key_slots.h.

The replay JSON keys (redPrev, bluePrev, foodFrame, and the rest) must stay the same. Only the member paths in replayText and readField change. The foodFrame default comparison must now read start.carried. A test should round-trip a scenario with non-default carried values through replayText and the reader, check that prepareGame reproduces them in GameState, and check that online start still sends red's previous direction as (0, 0).